When the connection under the folder being worked in is lost, for example because the server breaks off while sending a damaged message's body, every later command on that folder fails. Work should carry on over a fresh connection with the same folder selected, so one broken message does not stop the rest.

Today back_in_hand, in both ImapConnection and MemoryStore, only selects the folder in hand again when another one was selected since. It does nothing once the connection is broken, so a close or stall inside a literal leaves each following command failing. Whoever works in the folder knows best how to reopen the side with that folder selected, so I give MailStore a callback, reopen_when_lost, that they set. I add a protected live_for_command that calls it when usable() is false, and I call it first in each back_in_hand. That covers every command on the selected folder without touching each command. The reopen itself selects a folder, which passes through back_in_hand again. A reopening_ guard, cleared by a scope object even if the callback throws, stops that from recursing.

The callback's result is not checked. If it returns false, the command simply fails as it would have before. For the tests, MemoryStore needs a way to break a body the way servers do. I add broken_bodies with three kinds of break. A close or a stall loses the connection and the whole answer with it. A malformed line drops only that message and keeps the connection. I check this in both bodies_collect and fetch_message. A test should pin down three things: a close inside a literal is followed by a successful fetch of another message over the new connection; a malformed body drops only its own message; and nothing reopens when no callback is set.